The replay "play times" prompt takes any number with no upper limit, does not look at whether the form was accepted or cancelled, and rejects bad input without saying why. It should run only on an accepted count from 1 to 100000, with the form marking entries outside that range.

Today PlayTimes prompts with a blank default and returns only if no text comes back. Otherwise it parses the text and gives up when the number is below 1. It never checks `a.accepted`, so Esc is handled only because the blank value probably parses below 1. Nothing caps a very large count before it becomes `keyMan->repeats = n - 1`. The other setting and export dialogs are moving to one rule: pass a FieldRanges to Prompt so the form knows the bounds, then act only when the answer is accepted and every number is in range. I want this prompt to follow that same rule rather than keep its own separate checks.

I give field 0, "replay count", the bounds 1 to 100000 and gate on AcceptedInRange with one field. That check probably lives with the FieldRanges header. The lower bound covers what `n < 1` used to do, so that check goes. The count is still stored only when the mode really becomes Replaying. A test should show that an accepted "0" or "100001" and an unaccepted answer all leave playback untouched, and that an accepted "3" gives repeats of 2 once the replay starts.